When Roster reads a file by name through C_File (and likewise the ISAM node space), it opens whatever is at that name. If a pipe sits at FILES.CTL or FILES.VSK, Roster hangs waiting on it, and a device would be opened too. A read-only open should take only a regular file and fail promptly otherwise, so Roster reports the error and exits.

C_File::Open calls ::open on the path with the computed access plus O_CLOEXEC for every mode. For a read-only access that means a FIFO planted at the name blocks the open, and a device node is opened and possibly acted on. The OpenFile helper already handles this for reads: it looks at the name with O_PATH, refuses anything not regular, then reopens through /proc/self/fd. I want that logic as one reusable OpenRegularFile(path, flags) that OpenFile itself delegates to, rather than copying it into C_File and C_IsamNodeSpaceBase.

So only the access == O_RDONLY branch changes. Writes and creates keep the plain ::open with mode. Checked loses its expected-stat parameter, since only the read path used it. The OpenFile header comment should point to OpenRegularFile. Without /proc, a read now fails, probably with ENOSYS, and that needs a look. A test should plant a pipe at FILES.CTL and at FILES.VSK and check that Roster does not wait at it. For FILES.CTL it should print the control-file error and exit 1. For FILES.VSK with -fone it should print only the banner and exit 1.